When a save of an admission record fails and is kept on the workstation to be sent later, nothing records which version of the view the window loaded. A delayed send can then overwrite another station's later store with no warning. The kept save should remember the loaded version, and the later send should ask about any newer store.

Today ViewGuard records the version of a view when the window loads it. That version is a Stamp, made of storedAt and employeeCode. Inside the store's transaction, mayStore compares it against the current one. But Stamp is private, and the per-file map m_loaded is only filled through loaded(), which needs a live connection. A save kept in a workstation outbox and sent later, possibly in another session, has no way to carry the loaded version with it. It also has no way to hand that version back to the guard before mayStore runs.

I'm moving Stamp into the public section so it can be stored with a kept save. I'm adding a const loadedVersion(fileName) that returns an optional. It is empty when nothing was loaded for that file, and in that case nothing is checked. I'm also adding loadedAs(fileName, version) to seed m_loaded when the kept save is sent, so a store made after it is still asked about. GuardedViews has to forward loadedVersion, and ViewGuard's own declaration of loadedVersion needs the optional include.

A test should pin down four things: an empty optional for an unknown file, a round trip through loadedAs, the question being asked when a newer store exists, and no question when there is none.